The command-line updater builds only on POSIX, because its sources call the posix platform layer directly, UTF conversion included. It should also build and run on Windows. JSON reports and console text must still come out as UTF-8 with the same content on either platform.

At present the JSON report builder turns every UTF-16 text into UTF-8 through posix::Utf16ToUtf8, which it gets from platform/posix/utf.h. The console, the port tracer, the update command and the test rigs use the same header. main also includes posix headers for program setup, standard streams, stop signals and program files. That ties the whole CLI to POSIX. I'm adding one header, cli/native_platform.h, with a native namespace that chooses the right platform implementation. Every CLI source includes it and calls native:: in place of posix::. I prefer this to scattering #if _WIN32 through each file, because the platform choice then sits in one place.

In this file only the include and the text lambda change. The JSON keys and structure stay the same. The rest of the CLI has to switch too, and port_fault_text needs a name for its system error code instead of a fixed "errno". A test should check that non-ASCII region and message texts still come out as the same UTF-8 in the report.